The voice controls cannot show when the microphone is missing, and there is no way to turn it off. The pill only knows idle, listening and speaking, so with no microphone it just says IDLE and never says why. Users need to see a missing or switched-off microphone and, when it is missing, what to check. They also need a keyboard-reachable button beside the pill to turn the microphone off and on again. And what Zuve heard, and the question as sent, should show briefly on one line under the controls. A screen reader must get all of this as well.

Today ListeningPill asks pillLook for a colour, a label and a dot opacity using only listening, speaking and level. It updates on listeningChanged and speakingChanged, and in stateChanged it sets the label as the accessible name. Nothing reads the microphone's own state. A machine with no input device therefore looks the same as a quiet idle turn. Also, the user cannot close the microphone from the controls, and no transcript is shown anywhere.

For the pill, I pass the manager's micState() into pillLook everywhere it is called: stateChanged, sizeHint and paintEvent. I also connect micStateChanged to stateChanged. Keeping one derivation function means the painted label, the size hint and the accessible name cannot drift apart. I keep the order in pillLook deliberate. Speaking comes first, because an answer can play with no microphone at all. Then come Missing and Off, and only after those listening and idle. PillLook gains a description sentence. stateChanged uses it for both the accessible description and the tooltip, so a screen reader hears "No microphone — check the sound settings" and not only the capitalised label.

The switch is a new MicToggle, derived from QAbstractButton and checkable, with strong focus and a pointing-hand cursor. A plain QPushButton would bring its own style, and the control row paints everything itself with ultraThinMaterial and icon ligatures. It must not hold its own on/off state. A click calls setVoiceOn(!voiceOn()), and the follow method re-reads voiceOn() whenever micStateChanged fires. If the manager refuses, or the microphone fails to reopen, the button still tells the truth. Enter has to press it like Space does, so keyPressEvent goes through pressOnEnter first. The focus ring is painted as a circle matching the button.

The line under the controls is a VoiceStatusLine that takes both the VoiceManager and a VoiceCaption. Its text comes from statusLineLook. When the microphone is Missing, that reason always wins at full strength. Otherwise the line shows the caption at the caption's opacity, and nothing at all once the caption is empty or faded out. The widget is transparent to the mouse and hides itself when the text is empty. It emits contentChanged only when the text or its visibility actually changes, so the owning row can make room without relaying out on every frame. It attaches to FrameClock at 30 only while the caption is fading and the microphone is not Missing, and detaches otherwise, so there is no idle repainting. Painting elides the text to the width with drawText, which keeps it to one plain line whatever the transcript contains.

Other parts of the project have to change too. The header needs the new classes and the VoiceCaption forward declaration. VoiceControlStates needs the new looks and the PillTexts strings, with mic defaulting to Ready so other callers keep compiling. Whoever builds the control row must create the toggle and the status line and listen to contentChanged. I still need to check that, and that VoiceCaption has kind, words, opacity, fading and changed as I am using them.

Tests should pin down several things. The pill's label, colour and description in all five states, including NO MICROPHONE in danger colour and MIC OFF. The status line giving the no-microphone reason. A caption for what was heard and for what was asked, which then fades to hidden. A long caption that stays on one elided line. And a keyboard press on the control named "Microphone" that turns the voice off and then on again.